The stream flow's cancellation token lives privately inside the flow clock header, so any other part of the app that wants the same cancel-once signal (providers, searches) would have to duplicate it. The flow should share one common cancellation type with the rest of the code.

Today the flow clock header defines FlowCancelToken, a QObject that cancels once and emits cancelled. The clock's sleep, the playback coordinator's runStream and monitor, and its m_flowToken all pass a std::shared_ptr<FlowCancelToken>. The same idea probably serves provider code, so I mean to drop the private class and use a shared one from providers/cancellation.h. That header gives a CancelToken handle, a makeCancelToken factory and a CancelSource class that carries the cancelled signal. Keeping a separate flow-only token would mean two classes with the same cancel-once behaviour drifting apart.

In SteadyFlowClock::sleep, only the parameter type and the connect target change, from FlowCancelToken::cancelled to CancelSource::cancelled. The early isCancelled return and the race between timer and token stay as they are. The DrivenClock test double, the FlowClock interface, the coordinator's declarations and playFromSearchResult's token creation change to match. I still need to check that CancelToken supports -> and .get() like the old shared_ptr, and that cancel() emits only once. Tests should check that sleep ends at once on a token that is already cancelled, and that it wakes early when the token is cancelled mid-sleep.